The VIFF writer and reader still treat the fourth band as inverted opacity. The rest of the format code now keeps raster alpha as plain opacity, all ones opaque, so VIFF files would come out with transparency flipped. Alpha should pass straight through in both directions. Separately, 1-bit grey frames are written in VIFF bit storage, which another reader of the format does not accept for large images. Those frames should be written as byte grey. Palette conversion should match the other writers, and a conversion that cannot be set up should fail cleanly.

Today the reader and the writer both set `layout.opacityPlane = true` on their planar layout, and the header comment says the raster's fourth channel holds opacity inverted. That was right while rasters stored alpha as its complement. The SGI and AAI/AVS code is dropping that convention: the SGI run-length reader no longer inverts the last channel, and the AAI pixel copy no longer complements alpha. If VIFF keeps inverting, a four-band file would load with every pixel's opacity reversed and be written back reversed. So I stop setting the flag in both paths and reword the comment to say opacity is stored "as the raster does". Other users of the planar layout are probably dropping the flag as well, and whether the field can go entirely still needs a look.

The second problem is in `ChooseOutput`. A one-channel, 1-bit raster currently gets bit storage type 0. Our own reader takes it, but the other reader of the format takes no large bit image, so those files are not portable. Instead I give such frames one grey band with byte storage and a `Grey8Code` line built by `MakeRaster1D`. Each row is expanded through that line before it is written. Reading bit storage stays supported, and the storage list in the header comment keeps 0.

With two kinds of converted output, palette-to-RGB and bit-to-grey, the old `paletteLine` field and the direct `PaletteColourRow` call no longer fit. I rename the field to `line` and drive conversion through `ColourRows`, the shared row converter the CSV and AAI writers also use. It takes the frame and the target line, reports `Ready()`, and hands back a converted row from `Load(y)`. Writing a second special case for bit grey inside `rowOf` would duplicate logic the shared type already holds. It would also leave VIFF handling palettes differently from its neighbours.

On the edge cases, a line allocated without `Data` must not be handed to `ColourRows`. So I only construct it when `Data` exists. `ViffNoLine` is returned whenever a line was wanted but the converter is missing or not ready, and that check happens before the file is opened. In `rowOf`, a null raster row is still returned as is so `WritePlanarRows` sees the failure, and frames without a line keep passing raw rows through. The row size and sample bytes come from `output.kind`, so the byte storage chosen for bit frames gives byte-wide rows automatically.

Tests should pin down a few things:
- An RGBA raster with mixed alpha values round-trips through write and read with alpha unchanged, and a fully opaque pixel is stored as all ones in the file's fourth band.
- A 1-bit grey frame is written with the byte storage type, and its pixels read back as 8-bit grey levels, probably 0 and 255.
- Palette frames still come out as three colour bands.
- Existing files with bit storage still load.